When the object temperature comes from an in-band photon radiance, the reading and its uncertainty are written out in full. Those values and their units do not fit the reading row on a 1366 x 768 screen, so the digits get cut off. Both fields need enough width to show the whole number.

BuildReadingGroup lays out the reading row in this order: the rgReading choice, then seReading, lblReading, the "±" label, seReadingU and lblReadingU, with a stretch at the end. The two entries come from Entry and are added at whatever width it gives them. That width is probably enough for short readings. A photon radiance, though, is the longest unit and is shown with all its digits, so the text gets clipped. I will build both SpinEdits first and give each the same fixed width of 180 px through one named constant, so the two stay matched. Then I add them to the row in their current places. I am not changing Entry itself, because it probably serves other fields that should keep their compact size.

The row ends in a stretch, so the fixed widths should take the slack from that stretch. I still have to check that the whole row fits the window width. The laptop-screen window test should cover this case. It switches rgBasis and rgReading to the photon-radiance option, waits briefly, and then calls ExpectNothingCut.